The editor loop repaints the whole session on every pass, even when nothing has happened. The picture depends only on the session, and the session changes only through input. Redrawing an unchanged screen wastes CPU and power while the editor sits idle. The editor should repaint only after something could have changed it, and must still draw the first frame on entry.

Right now Run calls Draw(session) on every pass of the loop, then UpdateWindow and Delay(PassMs). Nothing it draws depends on time, only on the session, and the session is changed only by OnMouse, OnKey and RunTestPlay. So most passes repaint an identical picture. I want to track whether the pass had any input and skip Draw when it had none. Input here means a release captured by OnRelease, a change in the left button state, a change in pointer position, any key handed to OnKey, or a test play having run. The test play takes over the window, so its return needs a fresh frame.

I still call OnMouse every pass, because it may rely on being polled, and I read MouseLeftDown once into a local so the comparison and the call see the same value. The last position starts at -1 so the first pass counts as movement, and a separate drawn flag makes sure the first frame is painted regardless. UpdateWindow still runs every pass. A test should check that an idle editor draws once and then stops, that moving, clicking or pressing a key redraws, and that returning from test play redraws.